Recovering a crash journal reopens its game file even when that file has become a link pointing outside the game folder. Saving the recovered work would then write through to a file elsewhere. Recovery should refuse such a file, the same way the open menu does, and keep the journal.

Today recoverJournal only checks IsRegularFile on the journal header's documentPath. That check accepts a symlink, so a game file replaced by a link to something outside gameDir gets loaded, and a later Save writes to the link's target. The menu already refuses this case, and recovery should behave the same way. I'll add a ResolvesInsideFolder check before the regular-file test. When gameDir is empty I pass "." so a path is still checked against the working folder. On refusal, problem becomes PathForMessage(path, gameDir) followed by ": it lies outside the game folder". The existing reporting that follows a non-empty problem probably then says nothing was recovered and keeps the journal, but that needs a look.

The test should turn anims/walk.qfa into a link to a copy outside the folder, crash, and answer Recover. It should then pin down four things: exactly one message with that wording, the journals left unchanged, no document open, and the outside file's bytes untouched.